Several source and test files each define their own private Put16 and Put32 helpers for appending little-endian 16- and 32-bit values to a QByteArray, and the copies are written in different styles. There should be one shared definition that all of them use, so the byte-writing logic lives in one place and cannot drift.

In this file, Put16 and Put32 sit in the pictures section and build bitmap headers with qToLittleEndian into a small char buffer, then append it. MetafileBitmaps has the same pair. Two test files write them by hand with masks and shifts, one taking an int for the 16-bit value. All of them emit the same little-endian bytes, so one shared header under platform can replace them. I prefer that to keeping the qToLittleEndian copy here and having the others include this file, because tests should not depend on a shell source file.

Once the local copies are gone, every caller will resolve to the shared header's functions. I still need to check that the signatures take quint16 and quint32, so the test caller that passed int still compiles without narrowing warnings. I also need to check that nothing clashes with the anonymous-namespace copies still present in other files. Set32 in MetafileBitmaps stays local. A small test should pin the byte order: Put16 of 0x1234 appends 0x34 then 0x12, and Put32 appends four bytes, least significant first. The existing WMF and bitmap tests, which build exact headers such as the 80-byte placeable WMF, should keep passing unchanged.